The logic that turns a batch of row and section updates into a mapping from old index paths to new ones currently lives inside TableView's private apply step, together with a private struct holding the pending sets. That makes the mapping impossible to test on its own and impossible to reuse for other index-path-based views, such as a collection view, that need the same batch-update semantics. I want the batch-update bookkeeping and mapping available as a standalone, testable piece. TableView's visible behaviour must stay exactly the same.

Today TableView keeps a nested Updates struct with six sets: deleted, inserted and reloaded rows, plus deleted, inserted and reloaded sections. insertRows, deleteRows and reloadRows add to the row sets inside a begin/end pair. When the outermost endUpdates runs, apply receives the accumulated struct. apply records the old row counts per section and rebuilds the sections from the data source. It then works out the mapping inline. Old sections that were not deleted are paired, in order, with new sections that were not inserted. Within each pair that is not a reloaded section, the surviving old rows are paired with the non-inserted new rows. A pair is added to the row map only when the old path was not reloaded. If the section or row counts fail to line up, apply calls reloadData and returns. Otherwise it moves visible cells and the selection through the map and recycles whatever has no entry.

The problem is that the only part of this with real semantics, the count check and path mapping, is tangled with cell recycling and the data-source calls. It can only be exercised through a full TableView with a data source. I want to lift it into its own type, IndexPathUpdates, in its own header. The type holds the same sets, with the row sets renamed to inserted, deleted and reloaded, and exposes a map function. map takes the old and new per-section row counts and returns an optional map from old path to new path. It returns nothing when the update is inconsistent with the counts. That signature matches exactly what apply needs and nothing more, so the type has no dependency on TableView, sections or cells.

I could have left the algorithm in TableView as a private static helper. That would make it no easier to test and would not help a second view type. I could also have had the type take the fresh Section objects. Passing plain vectors of ints keeps it free of TableView internals. For that, apply now collects newCounts alongside fresh while building sections, next to the oldCounts it already gathered.

Edge cases must survive the move unchanged. A mismatch in staying-versus-slot section counts must still yield no mapping. So must a mismatch in row counts in any non-reloaded staying section. Reloaded sections contribute no row entries, so all their cells are recycled and their selection dropped. Reloaded rows are likewise absent from the map. Deleted and inserted row paths are interpreted in old and new coordinates respectively, and section filtering comes before row filtering. A reloaded section is skipped before its rows are compared, so a changed row count there is not an inconsistency.

Other places have to change too. The header drops the Updates struct, includes the new header, and changes the apply signature and the pending_ member type. endUpdates declares its local copy with the new type. The section-level calls around line 621 presumably already use deletedSections, insertedSections and reloadedSections. Those names need to exist on the new type, or those call sites need a look. The build system needs the new source file if map is not inline.

Tests should pin down map directly. Empty updates should give the identity mapping. Delete-then-insert in one section should shift rows correctly. Inserting a section should shift following sections. A reloaded row or section should produce no entry. Both kinds of count mismatch should return no value. A TableView-level test should confirm that cells and selection still follow their rows across a batch, and that an inconsistent batch still falls back to reloadData.